When two cataloguing workstations edit the same catalogue record, the later save silently overwrites the earlier one, because the row is rewritten without checking what is there now. A save should compare against the row as the window read it, so a concurrent change is caught and not lost.

Today CreateCatalogRecord counts rows for the kzh and then runs a plain "update sm set … where kzh=?" with every written column. Nothing compares those columns with what the window originally read, so a second workstation's save wins blindly. The fix in the save path is to rewrite only against the row as read, passing it in the request and returning the row as written so the next save compares with that. This file is the test fixture, so it needs a way for tests to capture the sm row as a window would read it.

I am adding rowAsRead. It selects the sm row for a kzh and maps lower-cased column names to values, matching the keys the save looks up. If there is not exactly one row, the map stays empty, and the save refuses an empty map. The concurrency test uses this helper to have two workstations each read record "1", put their own author into 200$f, and save. It should show that the second save fails and does not overwrite the first.